The model limits (maximum set voltage, current and power, and the current divisor) live in process-wide globals. Identification overwrites them as a side effect, and tests must reset them by hand. They should belong to the session that identified the supply, and callers should be able to pass them around explicitly.

Right now every consumer of the limits reaches for gMaxUset(), gMaxIset(), gMaxPower() and gCurrentDiv(). ChargeProtections builds a lambda just to forward those globals, with a separately passed divisor, into EditorRange. TPresetLogic calls the getters directly. The identification tests need ResetModelLimits in SetUp and TearDown because Identify writes into shared state. I am moving the limits into a TModelLimits value: the session core holds it as fLimits and exposes it through Limits(), and Identify fills one that the caller passes in.

In this header, EditorRange still takes four loose numbers. That invites callers to unpack the struct field by field. I am adding an inline overload that takes the limits record and forwards its fields, so ChargeProtections can call EditorRange(peOvp, ALimits) directly. I am keeping the five-argument form for callers that still pass numbers. The header now includes device/model_table.h for the type. Tests should check that a fresh TModelLimits starts at 5100, 2010, 9999 and 1 with the model name "DPS". They should also check that the overload gives the same range as the explicit call.